Every bridge call from the page has its whole request body read before anyone checks whether the command exists or how much input it should take. The read is synchronous, on the main thread, and has no ceiling. A misbehaving or hostile page can send an enormous body to any name, even an unknown one, and the shell reads all of it while the UI is frozen. Reading a body should never block the main thread. An unknown command should be refused without its body being read. A known command should refuse a body longer than its own limit as soon as the length is known.

Right now `handle_bridge_request` starts by calling `request_body`. That function loops on `g_input_stream_read_all` in chunks of `kBodyReadChunkBytes`, growing the buffer each time, and it stops only on a short read or an error. It runs on the main loop and has no cap. The content type decides afterwards whether the bytes become `Bytes` or a string. After that, the `plugin:` prefix goes to `handle_plugin_command`, and everything else goes to `command_handler`. So the cost of reading the body is paid before we even know the name is real, and one large upload stalls every window.

The fix is to defer the read. The call should carry a source that can produce the body later. The command layer knows the per-command limit, so it looks up the spec, and only then does it ask the source for at most that many bytes. That way an unknown name returns false from dispatch, and its stream is never touched. I'll write a `SchemeBodySource` that owns the stream from `webkit_uri_scheme_request_get_http_body` and unrefs it in its destructor. It hands off to an async reader (`read_body_async`, from the new body reader header) and turns the result into `Body` using the same octet-stream check the old code used. Raw bodies stay `Bytes`, and everything else becomes a string, so commands see the same shape as before.

I'm not adding a limit check in the scheme handler, because it doesn't know which command wants what. The limit belongs in the `CommandSpec`. I'm also not making the read blocking with a cap, because a slow stream would still hang the UI. The async reader should also use the declared Content-Length, so it can refuse early when the header already exceeds the limit. For that I parse `content-length` strictly with `from_chars`. If there is trailing junk or the value overflows, I treat it as undeclared rather than trusting it, and the reader then has to count the bytes itself. A request without a body gives a null stream, and the reader needs to treat that as an empty body. I'll need to check that `read_body_async` actually accepts a null stream.

The plugin listen/unlisten handling doesn't fit this shape. It parsed the body inline and checked `shell_command_windows` itself. Keeping it would mean reading the body synchronously again, or duplicating the async path. So that logic moves into ordinary commands in the command table, which get the default JSON limit. The shell exposes only the state changes: `Shell::listen` and `Shell::unlisten`, which look windows up by label. `listen` reports a missing window as an error, and `unlisten` ignores one. The command-side checks for argument types and the window grants now have to be written there, and I should probably confirm that the old "not allowed on window" gating is reproduced by the command's `WindowSet`. The prefix constants and the chunk constant go away. The declaration of `handle_plugin_command` goes too.

There are a few edge cases. The callback may run before `read` returns, so dispatch must not touch `call` after handing it off. Moving it into a shared pending object covers that. The source is dropped when `dispatch_command` returns, since the callback does not hold it, and that drop releases the stream. A read error and a too-large body must give different messages. Calls built without a source, such as from other paths, still need their in-memory body checked against the limit.

Tests should cover several things. An unknown command gets "not found" and its body is never read. A body over the limit is refused with `body_refusal`, both when Content-Length is declared and when it isn't. A body exactly at the limit is accepted. A raw octet-stream body arrives as `Bytes` and JSON arrives as a string. A missing body reads as empty. Listen returns increasing ids, and unlisten removes only the matching id and event pair.